Several report routines in this file, among them RltCtr, Reltas and RltSrp, and other report sources as well, have lines longer than the project's column limit. They also don't match the layout the project formatter produces. This makes diffs noisy, and any formatting check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour. The printed reports must stay exactly the same: same strings, same spacing helpers, same sort order, same page handling. Only the source layout should differ.

The report code works, but its layout has drifted. Many statements run past the column limit. That limit looks like 80 columns, judging by where the wraps need to go. The worst cases are the orders.push_back and docs.push_back calls, the std::stable_sort calls with inline lambdas, and the long Line(ctx, 0, ...) calls that pick a title with a ternary. Others are the columns header built from Sp() padding, and the multi-declaration of the doubles in RltSrp. Several other report sources have the same problem. One of them also keeps one-line case labels in its switch statements, which the formatter expands.

My plan is to reformat by hand to exactly what the formatter emits, not to invent my own wrapping. If I chose line breaks myself, the next formatter pass would just reshuffle them and bring the noise back. That means accepting some layouts that look slightly uneven. For example, one stable_sort keeps its lambda body on a separate line while another keeps it inline. Those layouts come from how the arguments happen to fit, and I will not try to force them to match. I also considered pulling sub-expressions into named locals to shorten the lines. I am rejecting that, because it changes the code's shape beyond layout and makes the change harder to check as purely cosmetic.

The main risk is in the long string concatenations. Every operand of the operator+ chains has to stay in the same order, and the same Sp(n) counts and literals have to remain. I need the _cp suffix to stay attached to the same literals, since it probably converts to the printer's code page. If that moved, the accented text in the printed reports would change. In the Reltas row, the " A " separator and the DayOr8 for VIGEFIM move onto different lines from before. I must check that the sequence of " " pieces comes out unchanged. I also need the ternaries on `partial`, `first_page`, `found`, `has_row` and `valor == 0` to keep their branches intact.

One line stays over the limit: the VIGÊNCIA legend literal in Reltas. It is a single suffixed literal, and the formatter only moves it onto its own line after `ctx, 0,` instead of splitting it. I will leave it like that. Splitting literals by hand is possible; another file splits a plain literal inside Cp() into adjacent pieces. But doing it here would be a hand edit the formatter doesn't make, and it touches a suffixed literal, so it isn't worth it.

Besides this file, the same treatment goes to the other report sources. That covers the NE/situation report with its switch-heading helpers, and the audit report with its PrintAudi title ternary and note text. It also covers the summary and modality reports, where a ModRow brace initializer gets one member per line. None of these should need changes to headers or callers, because no signatures change apart from line wrapping, for example in PrintAudi.

A test should pin down that nothing observable moved. The project must build cleanly. The formatter run in check mode should report no differences on these files. And the generated reports for a fixed data set should be byte-identical before and after: the RltCtr orders and partials listing, the Reltas additive-terms report with its legend and final page line, and the RltSrp output. Page breaks must still fall at the same row, because the nmaxprow and len - 4 conditions are untouched.